The Present Value form's model refers to every one of its controls by a quoted string: when registering fields and buttons, wiring events, reading and writing text, and naming the control a refusal sends focus to. A misspelled name still compiles, and the mistake only appears at run time as a wrong lookup or a focus that goes nowhere. The tests and the fuzz harness repeat the same strings. The form's control names should be checked by the compiler and shared from one place. The form's behaviour must not change.

Right now PresentValueModel names its controls with string literals everywhere. The constructor loops over kClearedFields, a const char* array, to call addField, then adds txtInterestRate with kDefaultInterestRate, three buttons and the navigation row, and wires eight handlers with on("…", Event::…). Each handler reaches a control through field("txtFromDate") or text("txtWeeks"). Each check that refuses hands Reaction::refuse or notValidDate a string to focus. moveToRate builds Reaction::focusOn("txtRate", Caret::AtStart), and cmdPVClear_Click walks the same kClearedFields to assign empty text. None of those strings is checked against anything when the code is built.

The root problem is that a control name is just a char pointer. Typing "txtGendr" in a refusal, or "txtTotalcomp" in a field write, compiles cleanly. Depending on how FormModel resolves names, that either fails at run time or moves focus to nothing. The tests and the fuzz harness copy the same literals, so a typo can sit in both places and go unnoticed. I want every control this form owns declared once, as a typed constant, so that a misspelling becomes a compile error.

I'll put the form's control constants in their own header under a namespace per form, and bring them in with a using-directive inside corvell. Two reasons for this shape. First, the call sites then read almost as before, field(txtFromDate) in place of field("txtFromDate"), which keeps the handlers close to the form's own control names. Second, the interest calculation form has controls with the same names: txtRate, txtWeeks, txtCaseCaption and txtTotalComp. A single shared enum or one flat set of constants would make those collide, while a namespace per form keeps them apart. Static members on the model class would not serve the tests and fuzz harness as cleanly, since they also want the names without reaching into the model. kClearedFields keeps its order and contents, only its element type changes, so Clear empties fields in the same sequence and the age-change-to-rate behaviour it relies on is unaffected.

There is one thing to watch. With the using-directive, an unqualified txtRate inside a member function finds the namespace constant only if the class has no member of that name. The handlers are named txtRate_LostFocus, cmdPVCalculate_Click and so on, so there should be no clash, but I'll confirm nothing in PresentValueModel or FormModel shadows a bare control name. A few refuse calls now fit on one line and get reflowed; the message texts stay as they are.

Other code has to move along with this. FormModel's addField, addButton, on, field, text and assign, plus Reaction::refuse and focusOn, all have to accept the typed name. That probably affects every form model, and the interest model needs the same treatment with its own namespace. The fuzz harness's changedBeforeRefusal takes an initializer_list of string_view today and should take the typed names instead, and its FirstChange and Fired::focusOn need a look. The tests need a way to turn a name back into a QString for QVERIFY2 messages and for data rows that record the expected focus.

On tests, the existing behaviour should be pinned through the typed names. A fresh model holds ".05" in the interest rate and every cleared field starts empty. An empty or invalid From Date refuses with focus on txtFromDate, and out-of-range age, a missing gender, or too many weeks each focus the right control. The data-driven refusal rows should carry the expected control through the same conversion helper, so the focus names in the tests come from one place rather than being retyped as strings.